After a conversion batch has been written into a destination folder, there is no way to see what taking it back did to each output. When an undo of the last batch runs, the user should get the same per-file report window they get after converting: a summary, a table and copyable text. That way they can check which files were restored and which were left alone.

Today the result dialog holds the batch result (result_) and the list of selected names (selected_). It fills its table straight from them, and resultText() rebuilds the clipboard text from BatchResultText on each call. That ties the view to BatchResult, so an undo report, which has its own rows, outcomes and reasons, cannot go through it. I won't add a second set of members for the undo case. Instead I will make each entry point reduce its input to three-column string rows plus a summary and pass them to one shared private ShowRows. ShowRows sets the window title, the summary with the destination line, and the table. Each entry point also stores the finished clipboard text in a single text_ member, so resultText() only returns it.

For an undo, the summary starts with the batch description when the result has a batch. The status column reads either left alone or restored, depending on IsLeftAlone. The header must now include <array> and UndoBatch.h. Tests should check three things. showResult still produces the same rows and text as before, including rows beyond result->rows. The title switches between the two kinds of report. The undo text is the summary followed by one tab-joined line per row.